Text-mode reads through a handle that cannot move back, such as a pipe, FIFO or terminal behind standard input, do not give the same text as a regular file. A ^Z does not stop later reads, and a CR that falls at the end of a read can lose the byte behind it or let a CR before an LF through. Text read from a pipe should match the regular-file result exactly: every CR right before an LF goes, and nothing after a ^Z is delivered. A read should also not block waiting for more input when it already has bytes to hand back.

Today `do_read` relies on moving the file pointer back whenever the text translation has read too far. On a ^Z it calls `SetFilePointer` with a negative offset to hand back the rest of the buffer, so that every later read starts on the mark and stops there. When a CR ends the buffer, it reads the byte behind it and probably hands that byte back the same way if it is not an LF. On a pipe or terminal that backward move simply fails. So the bytes after a ^Z come through on the next read, and the peeked byte after a lone CR is probably dropped or mishandled. The translation is only correct on seekable handles.

Nothing can be pushed back into a pipe, so the file object has to remember what it would have returned. I am adding three pieces of state: whether the handle is seekable, one held byte (`pending_`, -1 when empty) and a flag for a ^Z that has been seen. Seekable handles keep the current pointer-based path unchanged. I only fall back to the remembered state when seeking is impossible, which keeps the regular-file behaviour and its existing tests exactly as they are. I decide seekability once, when the handle arrives, by trying a move of 0 from `FILE_CURRENT`. Both `open` and `attach` install handles, so I route them through one `take_handle` helper that also resets the held byte and the mark. That probe touches the thread's last error, and an open that found an existing file reports that through the last error. So I save it before the probe and restore it afterwards.

A ^Z on a non-seekable handle sets the mark, and any text read after that returns 0 at once. For a CR at the end of the buffer I distinguish two cases. If bytes have already been kept, I hold the CR for the next read and return what I have. A blocking read for its neighbour could hang an interactive pipe even though the caller already has data. If the CR is the only byte, I read one more byte. An LF replaces the CR. Any other byte is held, and the CR is delivered.

At the start of the next read the held byte goes first. If it is a CR in text mode and there is room, I read behind it so the usual pair check can see whether an LF follows. Any other held byte goes out alone, again so the read does not wait on the handle. If `read_raw` fails after a held CR, I still return the count already placed in the buffer.

Edge cases to keep in mind: a count of 1 with a held CR, which cannot read behind it; a held CR followed by a CR at the end of the next buffer; a ^Z directly after a held byte; and binary mode, where `pending_` is only set by the text path. The header needs the new fields and the helper's declaration.

The test should put a real pipe on standard input and feed it from a writer thread in uneven pieces. Each piece should be written only after the reader has drained the previous one, so piece boundaries fall at read ends and split CR LF pairs. The result should be compared with a reference that drops each CR before an LF and stops at ^Z. Cases should include random CR, LF and CR LF mixes, lone CRs and an early ^Z, where the writer is stopped with bytes left over.